Today the header parser copies every chunk handed to Read into its pending buffer before it looks for fields. Often a single chunk holds the whole message, so that copy is wasted work. Read should take fields straight from the caller's bytes when nothing is pending. It should keep only the incomplete tail, and its results must stay the same.

Read currently appends each chunk to m_pending. TakeField then slices its view out of m_pending at pos, and afterwards Read erases what was consumed. When m_pending is empty on entry, this copies a message that is often complete in one chunk. I will give TakeField the bytes to parse as a string_view parameter instead of having it read m_pending itself. Read then passes either a view of the caller's data (the direct case) or m_pending when a partial field is already waiting. Settle passes m_pending. When the block ends, m_bodyStart now refers to an offset in whichever bytes were parsed last, so its comment has to change. The taken arithmetic still works because before is 0 in the direct case.

Here is why I choose this over always buffering and just reserving capacity: reserving avoids reallocation but still leaves the copy in place. In the direct case, if the block has not ended, only the leftover bytes from pos onward are assigned into m_pending. I still need to check that nothing else in TakeField indexes m_pending directly. Tests should feed a whole header in one Read call, feed it split in several places, and split in the middle of a field right after a direct read. Each case should give the same fields and the same taken counts as before.